The fill loop of this multiplicative generator core is slower than it needs to be. Each step goes through a signed remainder, a conditional sign-bit fix, a wrapped shift, a division and a wrapped absolute value, and it reads and writes the stored state on every sample. I want the core to run faster while producing exactly the same samples and the same final state as it does now, for every seed. Bit-for-bit agreement matters because other results depend on reproducing these exact sequences.

Today `step()` forms the wrapped product P of `s_.ixx` and `kMultiplier` and takes `t = p % kModulus`, which carries the sign of P. If t is negative it subtracts `INT32_MIN` from it; either way it then shifts left by `kShift`, divides by 2^kShift and takes `wrap_abs`. `fill` calls `step()` once per sample, so the member state is touched in every iteration. Working the chain through: a negative t becomes t + 2^31, and shifting that left wraps back to t·2^s, because 2^(31+s) is a multiple of 2^32. That value still fits in 32 bits as long as |t|·2^s < 2^31, so dividing gives t again. A non-negative t passes through unchanged. The whole chain therefore reduces to |P rem M|, which for a power-of-two M equals the 32-bit unsigned magnitude of P masked with M − 1.

I want to compute exactly that, the unsigned negation of P when P is negative and then a mask, in a static `next_ixx`. I am not going to hand the existing sequence to the optimiser and hope it simplifies it, because the wrap helpers and the signed division make that unlikely. The derivation holds only when M is a power of two and M·2^kShift equals 2^31, so a `static_assert` on both conditions guards it. P = −2^31 needs care. Its unsigned magnitude is 2^31, and masking gives 0. The old path also gives 0, since M divides 2^31. `fill` then keeps the state in a local variable and stores it back once at the end. An empty span still leaves the state unchanged.

Tests should compare the new step with the old formulation over many seeds. They need to cover positive, negative and zero products, and a product of exactly −2^31. They should also check that splitting one run across several `fill` calls gives the same sequence and the same final IXX as a single call.